A long component-armor list on the vehicle plan currently runs straight down the left side at a fixed pitch. It goes over pods, wheel guards' and hubcaps' damage boxes, and on a long enough list it reaches into the space the record sheet needs for its armor figures. Each line gets a white rim, but the parts underneath are still hidden. The list should keep clear of every drawn part. It should stay above a bottom limit and continue down the right side when the left runs out, shrinking the type as far as is still legible. The sheet code needs a way to learn exactly where each line lands.

Today TPlan::DrawCAList writes "CA:" at CAListLeft, CAListTop. It then writes each line CAListFirstLine below that and CAListPitch apart, with a one-pixel white rim drawn by eight offset TextOut calls. Where a line lands has nothing to do with what the plan has already drawn, so a list of twelve or more weapons crosses the left pod and anything else below it. ComponentArmorListBottom only reports the fixed-pitch bottom. It says nothing about x positions or font size, so a caller such as the record sheet cannot know where the text really is.

The fix is to lay the list out against the finished picture of the parts. So I split DrawLayout. A DrawParts step does steps 1 to 14 and returns false when there is no body. A free DrawCAList then lays out and writes the list on that bitmap. To test whether a rectangle is free, I build a summed-area table over non-white pixels, so each probe costs four look-ups. Walking y downward pixel by pixel for every line would be too slow without it. I considered asking the parts for their geometry instead, but pods, guards, hubcaps and crew are each drawn their own way. Reading the drawn pixels catches all of them at once and stays correct when a new part is added.

The layout loops font sizes from the plan's pixel size down to 9, which is still 6 points on the sheet. At each size it fits "CA:" and then each line, padded by a pixel, moving down until the rectangle is free. If a line would pass CAListBottom (250, kept free for the armor figures), it switches once to the right side. There the line is right-aligned at the smaller of CAListRight and the plan width and starts again from the first line's y. If that fails too, this size is abandoned. The pitch shrinks with the font: size plus CAListPitch minus the plan's pixel size. If no size fits everything, I fall back to the old fixed column in the plan's type. The white rim stays for that case, which is why DrawCAList keeps it; it sets each text's font size and restores Target.Font afterwards.

Edge cases to check: Free must reject rectangles that leave the bitmap, including ones at the right and bottom edges, which is why the bounds compare right()+1 and bottom()+1 against the table dimensions. A vehicle without a body, or without any component armor, gets no list. The "CA:" header itself is not checked against parts, since it sits in the corner above where pods go. Once the right side is taken, a later line that fails there breaks out rather than returning to the left.

Outside this function, ComponentArmorListBottom goes away and ComponentArmorList(car, width, height) takes its place. It redraws the parts on a scratch bitmap of that size and returns the same TCAListText entries (text, font size, rectangle) that DrawLayout writes. The header needs QRect, QVector, the struct and CAListRight. Whatever called ComponentArmorListBottom, probably the record-sheet code, still needs a look and must move to the new list.

The test should cover 8, 12 and 19 lines, each with and without six-wheel guards and hubcaps, using dark pods and DP boxes. It should assert that every entry stays at or above size 9 and inside the box from CAListLeft to CAListRight and above 250. It should also compare a parts-only render with the full one, showing that no part pixel lies under a line and that each line really puts ink down.